When the time-zone database gives an offset that no row of the zone list has, the zone suggestion quietly falls back to the nearest row. Examples are Kolkata's UTC+5:21:10 in 1901, Kathmandu's +5:45 and Amsterdam's +0:19:32. The reading is then off by minutes or seconds. For dates before a place adopted standard time, the database gives the local mean time of its reference city, not of the birthplace. The suggestion should carry the exact offset the clock showed, never a nearby row. When the database reports local mean time and the birthplace's longitude is known, it should use the birthplace's own local mean time.

Today SuggestZone looks up the offset the database reports for the zone and clock time. It first tries for a row whose offset and abbreviation both match. Failing that it tries the daylight fallback, then RowWithOffset. If none of these gives a row, it takes NearestRow, which scans every row for the smallest distance and breaks ties toward a standard row. It marks the result not exact, and the description names the nearest row's DisplayString. So the only output a caller can act on is a row, and a row that is wrong by a quarter of an hour for Kathmandu.

The root problem is that the suggestion has no way to say "this offset, to the second". I'll add an optional ZoneOffset, ExactOffset, to ZoneSuggestion. When no row matches, I'll fill it from FromSecondsWest(-OffsetSeconds) and set Row to -1, and NearestRow and IsDaylightRow go away. Keeping the nearest row as a hint beside the exact offset is tempting, but callers that read Row would keep using it. A Row of -1 forces them to handle the exact case. The description then says the offset is used exactly. For callers that just want a number, SuggestedSecondsEast returns the offset east. It takes the exact offset when present, otherwise the row's offset plus an hour if the box is ticked, and OffsetSeconds if the row is -1.

Local mean time is the second case. The database marks it with the abbreviation "LMT", and its offset is the reference city's meridian. Pokhara would get Kathmandu's time. So SuggestZone takes an optional longitude east, defaulting to nullopt so existing callers compile. When the abbreviation is LMT and a longitude is given, it sets LocalMeanTime and clears DaylightTime. It builds ExactOffset from LocalMeanTimeOffset, which probably lives in the utc_offset header I'm now including. It recomputes OffsetText from that offset and returns early with a description that cites the longitude. I format that longitude as degrees and zero-padded arc minutes with E or W, rounding to whole arc minutes with lround and taking the magnitude with labs. Rounding before splitting avoids a 60-minute carry error. When the database says LMT but no longitude is given, I still fall through to the row search and add "(local mean time)" to the description so the reader knows.

Edge cases I need to think through. Kolkata in 1901 is Madras time, not LMT, so it must take the exact-offset path, not the longitude path. The Repeated and Skipped readings still apply on the exact path. A negative longitude must give a W suffix, with the absolute value for the digits. A longitude exactly on zero should come out as 0°00′E.

Elsewhere, the header's comments and declaration need updating, and it now includes birth_data for ZoneOffset and utc_offset for UtcOffsetText. The command line learns exact offsets and LMT. Its CSV conversion should accept a birth with an exact offset even without a zone row. Its place chooser should pass the atlas longitude through. Any other caller that indexes TimeZoneTable with Row needs a look, since -1 is now a normal value.

Tests should pin down several things. For Kolkata 1901: Row is -1, LocalMeanTime is false, ExactOffset is 5:21:10, and the new description text. For Kathmandu: an ExactOffset of -5,-45,0 and SuggestedSecondsEast of 20700. Across places with odd offsets (Caracas, Amsterdam 1925, Dublin 1910, Monrovia, Georgetown), the suggested offset should give the Universal Time the database gives. A local-mean-time case such as Pokhara should be checked against its own longitude rather than Kathmandu's.